Shading code looks up named coordinate systems such as "camera" and "screen" by reaching through the scene into the live raytracer interface. Render-time code should depend only on what the scene holds, so shading must resolve named spaces from the scene itself.

Right now toSpace handles the identity case first. For any other name it checks env.scene and env.scene->getRaytracer(), fetches the raytracer's named-space map, finds the name and inverts the transform it stores. This ties shading to the scene interface through the raytracer.h include. The scene is becoming a frozen snapshot: its new constructor takes a NamedSpaces map, it exposes findNamedSpace returning a pointer or null, and getRaytracer is going away. So this file has to switch over or it will stop compiling.

I will ask the scene directly. A null scene or an unknown name still returns false, and a found transform is still inverted into t. The stored map holds each space-to-world transform, as before, so the inversion stays. I am also dropping the raytracer include. A test should check that a scene built with a named space resolves it to the inverse and that an unknown name fails.